Paying a long noise debt in chains gets slow when the debt is made of many thousands of runs. Setting up each chain's starting point, and finding where each missed join has to be retraced, scans the run list from the very beginning every time. The cost of locating starts therefore grows with the number of chains times the number of runs. The aim is to find all the chain starts in a single pass over the runs, and likewise all the retrace points, with results identical to today's.

Right now `cursorAt` walks the span of runs from the front. It skips runs with `samples <= 0` and subtracts each run's length from the offset until the offset falls inside one. If it runs off the end, it returns a cursor on the last run with `left = 0`. `payInChains` calls it once per chain at `k * stride`. It calls it again for each missed join at `k * stride + warmUp`. Every call restarts at run zero, so the K lookups cost roughly K full scans. With a debt of many thousand runs, that repeated prefix walk is what I want to remove.

Both groups of lookups come in increasing order of offset. Chain starts go up with k. The join offsets also go up with k, and a join that is not missed is simply skipped with `continue`, which never makes the next offset smaller. So a small stateful finder is enough. It remembers the index of the first run not wholly before the last offset asked, plus the summed samples of the runs before it, and each query resumes from there. The scan loop stays the same; it compares `offset - m_before` instead of a decremented offset. I prefer this to precomputing prefix sums and binary searching. It needs no allocation, it keeps `noexcept` trivially, and it does a single linear pass, which is already optimal for K ordered queries. `cursorAt` stays as a one-shot wrapper, so any other callers see the same behaviour.

The chain starts and the joins need separate finders. Once the start finder has reached the last chain it cannot go back to offset `stride + warmUp`, so the joins get a fresh `RunFinder` created just before the join loop. The finder must never be asked for a smaller offset than before. If it were, `offset - m_before` could go negative and the cursor would be entered with a negative position. The class comment says offsets must be asked in increasing order, and both call sites satisfy that.

Some edge cases need checking. First, an offset exactly on a run boundary: because the comparison is strict, it lands at the start of the next non-empty run, as before. Second, zero-length runs: they are stepped over and `m_next` moves past them, which is harmless because they are never entered. Third, the stopping point: the finder does not advance past the run that contained the last offset, so asking again for the same or a later offset inside that run still works. Fourth, past the end: `m_next` equals the size and every later query also yields the last run with `left = 0`, matching `cursorAt`. An empty span still reaches `runs.back()`, just as today, so that precondition is unchanged.

A test should check that, for a strictly increasing or equal sequence of offsets, `RunFinder::at` returns the same run and position as a fresh `cursorAt` call. The run layouts should include zero-sample runs, offsets on exact boundaries, repeated offsets, and offsets past the total. At the higher level, `payInChains` on a debt with many runs should give the same final filter as before, including cases where joins are missed and retraced.